Starting an account connection check under a name that a still-running check already uses silently takes that name over. A later cancel under the name then stops only one of the two checks, and the other can no longer be reached by any cancel. A second check under a busy name should be refused with INVALID_ARGUMENT before it contacts any server. Once a check has answered, whether by cancel or on its own, its name should be usable again.

Right now the CheckRegistration constructor does `r.by_id[id_] = stop`, so a second check with the same id overwrites the first one's weak_ptr. The destructor only erases the entry when it still points at its own stop. That keeps a finishing check from dropping someone else's entry, but it does nothing for the displaced first check, which becomes unreachable by cancel. To fix this I'll use try_emplace. If the slot is new, the check is listed. If the existing weak_ptr is expired, its owner is gone and the entry is stale, so I reuse the slot. Otherwise I mark the registration as taken. A taken registration must not touch the map in its destructor, which the lock comparison would probably already ensure, but returning early is clearer. Then account_check checks listed.taken() right after creating the registration and returns INVALID_ARGUMENT with the message "同一编号的连接测试正在进行" before imap_side runs, so nothing is contacted. I considered letting the second check replace the first, or keeping a list of stops under one name. Refusing is simpler, and it keeps one cancel mapped to one check.

Unnamed checks skip registration entirely, as before. The header comment for account_check should note the refusal. The test should start a named check against a silent listener, then start a second check under the same name. It should assert the exact error, that the listener saw no new connection, and that the first check is still pending. A single cancel should end the first check with CANCELLED, and a second cancel should then return false. Finally, the same name should be accepted again after the cancel and again after a check that ran to its own end.